The macOS-like look reaches only the main window, and only after its controls exist, so they are drawn once plainly and then restyled. The look should cover the whole program from the start, so controls are drawn once, in the intended style, in every window.

Today TMainForm::FormCreate calls ApplyStyleBookMac(this) as almost its last step, after SetControlFont has run on TopDisplayEdit, ToleranceText and FontFileNameLabel and just before MainFormReady is set. By then every control exists, so the style lands on a finished form and they are drawn twice. Passing the form also ties the look to that one widget, where the header describes it as the native style on macOS and elsewhere Fusion with a light palette.

I change the header to declare ApplyStyleBookMac() with no argument, a look for the whole program, and call it as the first statement of the TMainForm constructor, before setWindowTitle and before any control is built. The call in FormCreate goes. Any other caller of the old one-argument form still needs a look. I keep the call in the constructor, not main, so the form stays self-contained. A test should check that a freshly constructed form already shows the Fusion style and light palette off macOS, and the native style on macOS.